The command line and the window each build their recovery list in their own way. Each one types the found items from the catalogue, sums the bytes they need and checks the destination's free space. The two copies can drift apart, so the same scan could be planned differently depending on where recovery starts. The command-line tool also still treats catalogue rows, counts and sector values as text. I want one shared way to plan a recovery, with the same items and the same free-space warning in both front ends. I also want the command line to use the catalogue's typed records and numeric counts directly.

In the command-line host, Recover receives a plain vector of RecoveryItem. It adds up (end_sector − first_sector) × kSectorSize itself, asks Free_Bytes for the folder, and prints any Space_Problem. Run_Scan builds those items by calling Make_Item for every entry in the host's own FoundItem list. The window's Recover_btn does the same sum and the same free-space check on its own, then shows a dialog. With two copies of the same logic, any change to how items are typed or how space is estimated has to be made twice, and that is easy to get wrong.

So I will move planning into the recovery library, next to Make_Item. It gets a small FoundRange (a name plus sectors [first, end)) and a RecoveryPlan that holds the items in the order found, bytes_needed, and an optional space_warning. Plan_Recovery fills all three. Each front end keeps its own way of showing the warning: the CLI prints message and informative to stderr and carries on, and the GUI keeps its "Recover Anyway" / Cancel box. The other option was a shared helper that only sums bytes, but then each caller would still query free space and pick the warning itself, which is the part most likely to drift. The host's found vector becomes FoundRange, so the private FoundItem struct can go.

The catalogue lists also become typed. The old code walked a flat StringList by kRecordWidth and parsed the size and hex marker out of string columns. Make_Item now looks the type up with Find_Record and reads size_limit and end_marker, so the local Decimal and Marker_Bytes helpers in the recovery file are no longer needed. In the CLI, ScanPlan's general and thorough become CatalogueList, and Run_Scan gathers types from each record's key. SignatureList counts are now numbers, so the skip test compares NoOfFile with 0 and prints it as an unsigned long long. sectors_val takes plan.sectors directly. The range's start and end text go through Leading_Decimal, which is why this file now includes engine/decimal.h. I should check that Leading_Decimal handles stray or overflowing text the way the removed Decimal did, stopping at the first non-digit and capping at UINT64_MAX, because user-typed range text goes straight into it.

While I am in Recover, I will make the summary use the outcome's Count(ItemEnd) instead of counting trimmed, extended and doubtful by hand. The printed figures stay the same: written minus doubtful, then the trimmed and extended counts. The CSV report writes End_Text(kind) where it used to write a stored string, so RecoveredFile probably loses its text end field. I need to confirm that nothing else still reads it.

For edge cases: Make_Item clamps end_sector to at least first_sector, so the bytes_needed sum cannot wrap. If free space cannot be read, space_warning should stay empty, as before. Planning now happens before the CLI opens the source, which was already true in the GUI. Because Plan_Recovery takes a filesystem path, the folder string converts to it implicitly.

Tests should pin down that Plan_Recovery keeps the found order and gives each item the max_bytes and end_marker of the first matching record in general, else thorough. bytes_needed should equal the clamped sector span times kSectorSize, and space_warning should be set only when free space is known to be short. On the CLI side, types with zero found are left out of the summary, and a sector range given as text reaches the scan settings as the right numbers.